When the status command's standard output is a pipe whose reader has already gone away, the tool either dies silently or claims success. It should still talk to the module, then report clearly that the results could not be written and exit with a failure code, so scripts notice.

Today a status run queries the module and prints a line such as "status;output=OFF;dac=12.5;..." to standard output. The code probably never checks whether that write, or the final flush, succeeded. With a closed pipe, the process is either killed by SIGPIPE with no message, or the write error is dropped and the exit code stays 0. Neither tells the caller anything. I want the broken pipe treated as an ordinary output failure. That means not letting the signal end the process, checking the result of writing and flushing, and then printing "results not written to standard output: " followed by the system's error text, here "Broken pipe", with exit code 1.

I prefer this to leaving SIGPIPE at its default, because that gives no diagnostic. It also gives callers a consistent exit code. The module exchange has already happened by the time output fails, so the trace should still show the "+VER FULL" query. I'll add a table row that runs "status" under the harness setting "WRAP=gone", which probably closes the reader. The row should pin down exit code 1, empty output, the "+VER FULL" trace, and the exact error message. Other commands that print results probably need the same check, and that still needs a look.